The search dialog's objectName is "TSuch_Dialog", with the class's "T" prefix still on it. Dialogs should carry their form name, which is the class name without the leading "T", so the search dialog should be findable as "Such_Dialog". That is also how tests and anything else look dialogs up by name.

Right now the TSuch_Dialog constructor passes "TSuch_Dialog" to Dialogbasis as the form name, and that string becomes the objectName. The rule is that the form name is the class name without the "T". I am also making that rule explicit in the Dialogbasis comment, and the area dialogs are moving to "GebietNeuDlg" and "GebietLoeschenDlg". So the search dialog has to follow and become "Such_Dialog". Keeping the prefix here would leave it the odd one out, and lookups would have to guess which convention applies.

The fix is only the string literal in the constructor. Nothing about the dialog's layout or title changes. Anything that looks the dialog up with findChild by its old name breaks silently and returns null. SuchDialogTest's MitDialog helper does exactly that, so it must switch to "Such_Dialog". Its assertions that the dialog is non-null and visible then pin the new name down. Other code that depends on the form name, probably including stored settings keyed on it, still needs a look.